Every form builds its controls through its own private copies of the same helpers: placing a widget in twips, naming array members, creating captions, text boxes and buttons, finding a child window's outer frame, and showing a database error. The history movement form is one of them. The copies drift apart in small ways, and error text is worded differently from one form to the next. I want the history form to build its controls and report read failures the same way as the other forms. Its layout, control names, field limits and behaviour should stay as they are today.

Today the history form carries two private helpers in its anonymous namespace. `place` sets an object name and a twips geometry. `indexed` makes names like "Text7_3". On top of these, `build()` defines a `label` lambda that creates a QLabel 30 twips below the given top, 255 high, with the form font. A `box` lambda creates a 285-high QLineEdit, sets the max length only when it is above zero, optionally right-aligns it, and installs FieldBehaviour. The date box, picker, notes, image and the two photo buttons are all built through `place` directly. Other forms (the link and login forms) have their own near-identical helpers, and that duplication is the real problem. I want one shared form kit and one child-window helper that all of them use, so this form moves onto them along with the rest.

The mapping is mostly mechanical. `place` and `indexed` become the shared place and array-name helpers with the same arguments, so object names such as "lblClick_0", "Label1_7" and "Text7_5" must come out identical. The `box` lambda keeps its alignment and FieldBehaviour work but builds the edit through the shared text-box builder. That builder takes the max length and uses a default height, which I expect to be 285, since the login form passes 345 explicitly. It must leave the length unlimited when given 0, because txtXreosh and txtPistosi pass 0 and the login form does too. The date box likewise goes through the shared date-box builder at 1710 wide.

Captions need one deliberate choice. The shared label builder apparently shrinks text to fit by default, which the fix-files form relies on in place of its old FitText call. Here, Label1 entries 1 to 6 are created empty and get their custom captions later, and the original lambda never shrank anything. So I pass the "keep" fit mode to preserve today's look. I also keep the top+30 offset inside the lambda and note why with a comment. The photo buttons move to the shared button builder. The link form's old helper also turned off auto-default, so I need to check whether the shared builder does the same and whether that changes anything for these two buttons inside the frame.

In `Load()`, the placement next to the address card currently uses the card's parent widget if there is one, otherwise the card itself, and maps that frame's origin to global coordinates. That is exactly what a child-window frame lookup should return, so I call the shared one. The 450/2450 twips offset stays.

For the read failure, the code currently folds two cases into one critical message box. The first is a cancelled movement, where the read succeeded but there is no record. The second is a real error, shown as "Μήνυμα λάθους: " followed by the error text. I split them. The cancelled message stays exactly as it is through Ui::msg. The error case goes to the shared inline error box so wording matches the other forms; the link form even drops its own error-title constant for this. Both paths still set UnloadNow and return. The headers for the child-window, error-box and form-kit helpers need including, and FitText is probably still used elsewhere in this file, so I leave it.

A test should pin down the object names and twips geometry of the built controls. It should check max lengths of 60 for Text7_0, 50 for Text7_1 and Text7_2, 30 for Text7_3 through Text7_6, and none for the two amount boxes. It should also check right alignment on the numeric boxes, that empty captions keep their size once text is set, and that a failed read shows the shared error box and unloads, while a cancelled movement still shows its own message.